The code base has three separate ways of reading bytes held in memory as an input stream without copying them: the MAT decompression stream, the calibration JSON source and the settings XML source. The calibration and settings loaders also each have their own loop that reads a file only up to a size limit. These copies should become one shared way of doing each, so they behave the same and are fixed in one place.

At present MATByteStream is an istream over a streambuf that points its get area at bytes held elsewhere. Its seekoff and seekpos refuse any request without the input mode, work out the offset from the start, the current position or the end, reject a target below zero or past the end, and then move the get pointer. The calibration code's ByteSource and the settings code's TextSource only call setg and do not override any seek. So the streams the JSON and XML parsers read cannot seek, while the MAT one can. The decompression loop in readCompressed calls tellg, which needs seekoff to work. I am moving this stream into a shared header, ByteInput.h, as ByteInputStream. It has to keep MATByteStream's seek behaviour exactly. I am deleting the class here and in its header, and pointing MATReader and the fuzzer at the shared class.

The two file readers behave the same way. Each checks the file's size when it is known and refuses if it is over the limit. Each then reads in pieces and stops once the bytes read pass the limit, so a pipe or a file that grows is not read further. Each reports the size in text, either the exact number or "more than" the limit. The shared readFileUpTo must keep that text, and it must fill either a vector or a string. Tests should check that tellg and seekg work after a peek and that a seek past either end fails. They should also cover a file just over the limit, and a stream with no known size.